The Language menu gives no sign of which language is active. Every entry looks the same, so users can't tell what is loaded. It is also unclear whether picking a language actually worked. The active language should show as checked and stay correct however the language changes.

Right now createLanguageMenu builds one plain QAction per entry from LanguageManager::availableLanguages, storing the code in the action's data, and then sets the language to "en". languageChosen forwards the chosen code to LanguageManager::setLanguage. Nothing is checkable, so the menu cannot show state. I'll make the actions checkable inside an exclusive QActionGroup that the window holds, so only one can be checked. The group is recreated each time the menu is rebuilt. I'll also add a helper that sets each action's check from LanguageManager::languageCode rather than from what was clicked.

I drive it from the manager because a file can fail to load. In that case I'd rather show nothing checked than falsely mark the clicked entry. An empty code clears every check. I call the helper after building the menu, in languageChosen, and in retranslate, so changes from elsewhere also move the mark. A test should pin down that the checked entry matches languageCode after a switch, and that a failed load leaves nothing checked.

One caveat needs a look. An exclusive group may refuse to uncheck its checked action in some Qt versions, which would break the empty-code case. Exclusion may need to be optional (ExclusiveOptional) for that path to work.